The watcher loop that keeps an eye on a worker's loads is hard to follow. The branch that handles the caller hanging up holds a locked wait and an exit decision right in the middle of the poll loop. That logic should be readable and testable on its own, and the worker's behaviour on hang-up must stay exactly as it is now.

Today, when poll reports POLLRDHUP, POLLHUP or POLLERR, the loop takes watch.mutex inline. It calls _exit(0) when watch.callers still equals caller and either a load is running or WorkerMayBeKept() is false. Otherwise it waits on watch.begun until callers moves past caller, then continues. I want to lift exactly this into a free function that takes the LoadWatch and the caller count, with the explanatory comment above it. The poll loop then reads as one call followed by continue. I'm choosing a plain function over a lambda or a LoadWatch method so it can sit next to the watch logic and be exercised without spinning up the poll loop.

The semantics must not drift. The predicate has to stay callers != caller, because the hang-up can belong to a previous caller whom the parsing thread has already replaced, so no wait is needed. The lock must be released before continue, which the function scope guarantees. A test should check three things: a hang-up during a running load exits, a hang-up between loads blocks until the next caller arrives, and a stale hang-up returns at once.